Batch runs can measure each block and write its table rows on a second thread, beside the chain. RunSettings always leaves this off, so the threaded path is a dead option. It adds a mutex-guarded ring of copied chain state, a mirror chain and a join at end of input. Rows should simply be measured and written in the chain's hook again, one block at a time, with less code to keep correct.

Today BlockRunSettings carries RowsBeside. When it is set, BlockRun owns a Rows object. Rows copies what the measurement reads of each block into a 32-slot ring from inside the chain's hook: the samples, the newest baseband, the peak, the kept correlation lags and the input facts. A worker thread waits until 16 blocks are queued, replays them in a mirror ChainState, and calls BatchTables::Measure. EndOfInput has to join that thread before the tally and medians are whole. The member is declared last so it is destroyed before the tables it writes. Since RunSettings sets RowsBeside to false, none of this runs in practice, yet it shapes both BatchTables' API and BlockRun's lifetime rules.

I am removing the flag, the Rows class, the rows_ member and their includes. BatchTables goes back to a single Block that takes the input facts itself through inputs_.TakeBlock(chain), so TakeInputs and Measure go away. The EndOfInput comment loses the "every block's row written" promise, because rows are written synchronously in the hook. A test should confirm that the block table and the channel table are unchanged for a recording, and that the tally and medians are complete after EndOfInput. Any other callers that set RowsBeside or call Measure still need a look.